When storing a SysEx file fails, the app always tells the user that nothing was written and that an existing file is kept as it was. That is untrue when the file's folder takes no new files: the file is then written in place, and a disk that fills up part-way leaves it truncated. The failure message should say so and tell the user to store again.

Today `SyxFile::write` uses QSaveFile. When the target's folder takes no new files but the existing file is writable, it falls back to writing that file in place. A failed write cancels the save and returns false, a failed commit returns false, and the header comment promises nothing changed "but for a file written in place". The caller, `TForm1::reportStoreFailure`, cannot tell the two cases apart. So it always prints "Nothing was written; an existing file is kept as it was", even when an in-place write has already cut the file short.

I'll add an optional `bool *cutShort` out-parameter. It defaults to nullptr so existing callers keep compiling, and it starts at false. On either failure path I set it according to whether the folder takes new files. I could try to learn whether QSaveFile fell back to direct writing, but it exposes nothing usable for that. Instead I probe the folder the same way it would fail: open a QTemporaryFile beside the target. QSaveFile follows symlinks, so the probe goes beside the canonical path when one exists, and beside the given path otherwise. The probe is cleaned up when it goes out of scope.

`reportStoreFailure` takes the flag and picks between the old wording and a warning that the file may now be cut short. The header comments change to match. The disk-full test should pin down two cases: a normal folder reports `cutShort` false and leaves the file unchanged; a read-and-execute-only folder reports true and leaves the contents different.